The player should rotate the maker's banners while it is in full screen and stop when it leaves. The HTTP download task keeps its body in a field named only "Result". That name is too vague for tasks built on it, such as a banner download. The field needs a clearer name that says it holds the text body.

TBaseHttpTask::Execute keeps the downloaded body in Result, after escaping break tags with EscapeBreakTags. It clears Result when it gives up after MaxAttemptsAfterError + 1 attempts that raise. The banner rotation will probably bring tasks that fetch pictures as well as text. A bare "Result" says nothing about what it holds, and a derived task may want its own result. So I am renaming the field to ResultText and noting beside its declaration that it is the escaped body once done. I am also updating the header's summary comment.

This is a pure rename, not a change in behaviour. Execute's branches stay the same: retry with tcWait, then tcDone with the text cleared. Every reader of the field has to move to the new name, and other callers still need a look. The test has to keep pinning two cases. The followed redirect gives "case kept" with its case intact. The task that keeps raising ends with an empty ResultText and "Error: Unsupported Transfer-Encoding!" as LastError.